The `run` command's main thread polls: it loops over Qt events, waits 10 ms on the face queue, checks for signals and checks the link, waking about a hundred times a second even when nothing changes. It should sleep in Qt's event loop and wake only for a new face, a stop signal or a lost link.

Today `runRun` spins on `processEvents`, then `queue.pumpFor(10ms)`, then a zero-timeout `sigtimedwait`, then `keypad.linkLost()`. It has to poll because the `MainThreadQueue` only signals its condition variable, and nothing can reach Qt's loop. I want the main thread to block in a `QEventLoop`, since that loop also carries plug-in work such as web page loading. So the queue needs a way to tell another loop that work has arrived. I add a wake hook to the header: a callback that runs on the posting thread after every `post`, `postTask` and `wake`. In `runRun` it queues a call to `pump()` on the loop. I keep the condition-variable notify so `pumpFor` still works for other callers.

The hook is written once, before anything posts, and is only read after that, so it needs no lock. That ordering should be documented in the header. The same idea covers the link: the keypad gets a loss handler that exits the loop. Stop signals move to a signalfd watched by a `QSocketNotifier`. The loop has to be declared before the queue so that it outlives everything that posts to it. A test should count the main thread's voluntary context switches while the faces do not change, and check that unplugging the keypad ends the run with exit status 1 and the "link to the keypad was lost" message.